The test support file for the continuous-distribution kernel's scan store does not follow the formatting that most of the code base uses now. Its includes are out of alphabetical order: the scan store allocation header comes after the state headers. Its functions and constructors put the opening brace on a line of its own, and one long expression wraps awkwardly. Please bring the file in line with the shared style: sorted includes, opening braces on the signature line, and lines wrapped at the usual width. Do this without changing behaviour, so that later diffs show only real edits.

This file sets up a fake scan store for the kernel tests. The constructor resets all state, sizes the header, order and radii vectors, and spaces the radii evenly from meniscus to bottom. It then points the ScanStore globals at those vectors and copies meniscus and bottom into ModelParameters. The destructor frees gContiKernel, clears the ScanStore pointers and resets state again. Nothing in this logic is wrong. The problem is only layout. The file puts the opening brace on the next line, while the files around it use attached braces. Its include block also lists "scandata/scan_store_alloc.h" after "state/model_parameters.h", which breaks alphabetical order.

The other files being tidied in the same pass point to a formatter configuration with sorted includes, attached braces and a column limit of about 100. I could hand-edit just the braces, but running the project's formatter over the whole file is easier to repeat and keeps it consistent with its neighbours. It also means the next automatic format run will leave the file unchanged. The include sort moves scan_store_alloc up under the main header "support/conti_scan_store.h", which stays first. This could matter only if some header relied on being included before another. Here every header is named in full, and each header should stand alone anyway, so reordering should be harmless. If the build breaks, that shows a hidden include dependency that needs fixing properly rather than preserving by order.

The radii expression gets re-wrapped, and I have to keep the parentheses and the double conversion exactly as they are. The value must stay meniscus plus (i − 1) times (bottom − meniscus) as a double, divided by (points − 1), then cast to float. If the grouping moved, the radial grid would shift quietly and every test built on it would change. The same care applies to KernelColumn and RadialAmount: only the brace position changes, never the loop bounds (1..scans, 1..points−1) or the trapezoid sum.

No new test is needed, because behaviour must not change. The existing kernel tests that use ContiScanStore, KernelColumn and RadialAmount should pass unchanged, and that is the check that nothing but whitespace and include order moved. A further check is that running the formatter again on the file produces no changes, which guards against the style drifting back.